Receiving a large body through the socket session is slow. While blocks stream in, every block also sends a data-readable notification through the message queue, and handling those costs more than the block itself. Receiving should avoid that per-block queue traffic, and waiting for data should still wake up promptly.

ReceiveBlocks loops over the socket until the peer closes, the announced length is reached, wantsMore says enough, or a cancel comes. When the socket would block, it calls Idle(true) to wait. The socket stays registered for kSocketEvents, including FD_READ, so a notification message gets posted for each block while the loop is already pulling data itself. That also keeps firing OnDataAvailable. I want FD_READ off while the loop reads, and on again only around the Idle wait, so that data that arrived meanwhile is announced at once. I will add a SelectEvents helper that wraps WSAAsyncSelect and throws ESockError. Since RaiseSocketError can throw out of the loop, a scope guard has to restore the full kSocketEvents on every exit, and only if socket_ still exists, because the socket may have been closed.

The header comment needs to say that OnDataAvailable stays silent during the read. A test should receive a multi-block body and check it arrives whole. It should also check that OnDataAvailable fires again after ReceiveBlocks returns, including when it ends by exception.